Reading one key from every section of a large settings file, such as the 2,500-good file of a big mod, costs more than it should. The case-insensitive lookups of sections and keys in the parsed file need to get cheaper. First-wins behaviour for duplicate names must stay the same, and the benchmarks should show how the lookup time compares with the one file check each read makes.

Today the parse fills two std::unordered_map indexes. Section names go in lower-cased. Key names go in lower-cased and joined to a NUL and the raw bytes of the section's number. Every index entry allocates a std::string while parsing, and a lookup probably has to build the same kind of lowered string before it can hash it. Across thousands of sections that allocation and copying is the waste. I'll replace both maps with open-addressing tables of uint32 slots, where a slot holds index + 1 and 0 means free. Entries get an FNV-1a hash over the bytes, lower-cased on the fly, and sameName compares them without regard to case, so no strings are built. The tables are filled after the parse in a separate pass, in file order, and a name that is already present is skipped, so the first one still wins.

For the key table to check that a match lies in the right section, each Key needs to record its section, so it gets a section index. Tables are sized to at least twice the number of entries and to a power of two, so the probe mask works and the probe always ends. Using uint32 limits the count, which is fine for these files. Tests should cover mixed-case lookups, duplicate sections and duplicate keys resolving to the first, the same key name appearing in different sections, and empty files.